Once the story has changed a place, for example a door blown open, that square still shows its original description. A tool the story uses up, such as a swallowed pill, also stays in the tool list. Squares should read according to how far the story has progressed, and consumed tools should drop out of the list.

Right now a MapCell carries one detail and seven min_progress gates, and is_locked compares those gates against progress_1..7. There is nowhere to say "from this step on, this square reads differently." ToolDef has only a name, a description and a place, so tool_rows lists every tool found in a series with no exception. I'll add a LaterDetail record that holds coordinates, the same seven minimums and a detail string. The game state keeps these in a later_details table. I'm not adding more fields to MapCell because one square can change more than once. detail_of returns the cell's own detail, unless a later detail whose gates are all met matches that square, and the last matching one wins. I'll pull the gate comparison out into a shared below() helper so is_locked and detail_of can't drift apart.

For tools, used_up_counter picks a counter from 1 to 7 and used_up_at is its threshold, with a counter of 0 meaning never. The field reflection, write_tools and the map checker all need updating. The checker should reject a later detail placed off-map or on empty space, and it should also report a count larger than the table can hold. Tests should pin down three things. The base detail applies before the gate and the later one after it. When two later details match, the last one wins. A used-up tool disappears exactly when its counter reaches used_up_at.